The desktop-handler tests build their own fake xdg-open on PATH. Each fixture writes an executable shell script into a temporary folder and prepends that folder to PATH. It also saves PATH and restores it on teardown, and keeps a second empty folder to simulate having no handler at all. This plumbing is hand-rolled and easy to get wrong, and other tests probably need the same fake-handler setup. The goal is to get that setup in one reusable, shared form, with the desktop-handler tests keeping their current behaviour.

Right now DesktopHandlerOnPath owns two QTemporaryDirs, bin_ and empty_, plus oldPath_, alongside folder_. SetUp checks all three dirs and saves PATH, and TearDown restores it. InstallHandler writes a "#!/bin/sh" script named xdg-open into bin_. It sets the owner-execute bit and puts bin_ in front of the old PATH. RemoveAllHandlers sets PATH to the empty folder only. asked() lives inside bin_. All of this is generic "put a fake program on PATH" logic that happens to sit in one fixture.

I'm moving it into a test-support helper, test::THandlerOnPath, in support/qt/Handler_On_Path.h next to Scripted_Dialogs. It should own the temporary folders and save and restore PATH in its own lifetime. It needs Install(name, body) returning bool, RemoveAll(), and Folder(). Then the fixture keeps only folder_ and document_, and asserts only folder_.isValid(). InstallHandler becomes a single ASSERT_TRUE on Install. I pass only the script body, which is still the printf of "$1" into asked() followed by the caller's body. That means the helper must add the shebang and the trailing newline itself. asked() becomes Folder() + "/asked.txt", so Folder() has to be the same directory where Install writes its scripts. That file must also still be writable after RemoveAll.

Member order matters. handler_ is constructed before folder_ and destroyed after it, so PATH is restored last. The helper has to restore PATH in its destructor, because the fixture no longer does that in TearDown. The existing tests should pass unchanged. They cover the handler receiving the document path (via Asked()) and the case where no handler exists, which pins the helper's behaviour down.